The records list in a topic tab shows its rows through a plain list view. With very large numbers of records, its row geometry and scrolling can break down. The list should stay correct and responsive at any record count. The broker test of the main window has to keep finding that list once it stops being a plain list view.

The records list is being rebased from QListView onto QAbstractItemView. It computes every row's rectangle from one measured row size and a 64-bit content offset. It also clamps far-off rows to a bounded coordinate so Qt's integer geometry cannot overflow. After that, "recordsListView" is no longer a QListView. In this main window broker test, the lookup is findChild<QListView*>("recordsListView"), and it would return null. The next line, list->model()->rowCount(), would then crash.

I could look it up as QAbstractItemView*, the way the widget tests' recordList helper now does. But naming RecordListView states exactly which view the test expects, and it matches the bench and other tests. That means including RecordListView.h. The test still applies a last-records filter, waits up to 15000 ms for one row, and then sets the current index on row 0. It should keep passing unchanged, and it also confirms the new view's model and current-index path work against a real broker.